The player-controls timeline tests are hard to read and easy to get wrong. Each look in a timeline ends in four bare booleans: step back, rises, at once and shown. With a dozen rows of "false, true, true, false", a reader cannot tell which flag is which without counting columns, and a typo in one position passes without notice. The rows should say what the run does at each look in a compact form a person can read at a glance. The test must check exactly what it checks today.

Today each `Look` in the timeline table has an ns time, the keys pressed since the last look, the keys held now, the expected title state, and then four bools: `step`, `rises`, `at_once`, `shown`. There is also an optional notice told before the look. `play` walks the looks. It asserts that `take_step_back(ns)` returns `step`. On a step it checks that `next_step()` is one `kPulseTime` later. It asserts that `!held()` equals `rises`. When a pulse rises, it checks `rise_at_once()` against `at_once`, calls `rising()`, and checks `picture_due(ns)` against `shown`.

The bools carry real structure that the table hides. `at_once` and `shown` only matter when `rises` is true, so every non-rising row pads them with false. The four positions look alike, and a swap of two of them reads as plausible. The `pressed` and `held` columns already use short letter strings like "P", "NN" and "BF", and a `has` helper already tests whether a letter is in a string. Describing the outcome the same way fits the file: one `does` string per look, where S is a step back, R a pulse rises, A at once and V its picture shown. A row then reads "RAV", "RA", "RV", "S", "SRV" or "". The padding disappears, because a row that does not rise simply has no A or V.

I considered a bitmask enum or named constants instead. They would need new declarations and would still be noisier than one letter string beside the other letter columns. Designated initializers would also name the fields, but they make each row long and still carry the meaningless trailing falses.

In `play` I derive `step` and `rises` from `has(look.does, "S")` and `has(look.does, "R")`. I compare `rise_at_once()` with `has(look.does, "A")` and `picture_due` with `has(look.does, "V")`. The checks stay exactly as they are: the held-versus-step expectation, both ASSERTs, the next-step time and the order of `rising()` before `picture_due`. The `told` member moves to sixth place in the struct, so the notice rows become {ns, pressed, held, state, "RV", "slot 1 saved"}. The struct comment and the column comment above `kTimelines` need rewording to list the letters and the new columns.

There is one edge case. A stray A or V in a row without R is never read, because A and V are only checked inside the rises branch, the same as the old padded bools. That is no worse than before, but a typo like that would go unnoticed. `has` on a letter also ignores order, so "SRV" and "RSV" mean the same. I keep the letters in one canonical order, S then R then A then V, for readability.

The translation must be exact row by row. Every old false, true, false, true becomes "RV". True, true, true becomes "RAV". True, true, false becomes "RA". A lone step becomes "S", and the let-go-before-the-look row with step and rise becomes "SRV". I will recheck each timeline against its old booleans. Then I will run the test, since it should pass unchanged, and briefly flip one letter to confirm a mismatch still fails the test.